Parameter names in the QR encoder code use PascalCase (Text, ECLevel, QRCode, Mode, Count, Bits), while locals use camelCase (mode, filtered, dataBits). That makes parameters look like types, fields or methods, and some setters take a parameter named exactly like the accessor beside them. Examples are SetVersion(int Version) next to Version() and SetMaskPattern(int MaskPattern) next to MaskPattern(). I want every function and constructor parameter in the encoder, the QR code record and the version tables written in camelCase, with comments that mention them updated too. Encoding behaviour must not change at all.

Right now the encoder's member functions, such as EncodeText, WriteCharCount, PadToCapacity, CharCountWidth, ModeIndicator, SelectMode and KeepEncodableChars, take PascalCase parameters. Their bodies declare camelCase locals. In EncodeText this means `Text`, `EncodingOption`, `ECLevel` and `QRCode` sit next to `mode`, `filtered` and `headerBits`. The parameter `QRCode` reads like the type or namespace, and a call such as `QRCode.MaskPattern()` is easy to misread as a static access. The TQRCode setters are worse: SetMode(TMode Mode), SetVersion(int Version) and SetMaskPattern(int MaskPattern) each name the parameter after a member function of the same class. That compiles, but it shadows the accessor inside the setter and trips shadowing warnings.

The rule I'm applying is plain camelCase for parameters, which matches the locals and the lambda parameter `code` already used in SelectMode. Acronyms go fully lowercase at the start of a name: ECLevel becomes ecLevel, QRCode becomes qrCode, and ECCodewordsPerBlock becomes ecCodewordsPerBlock. After a lowercase prefix an acronym stays as it is, so NewECLevel becomes newECLevel. Fields keep their F prefix, and methods and types keep PascalCase, so nothing outside a function body sees a different name. I considered the opposite fix of making locals PascalCase, or giving parameters a letter prefix. Both would touch far more lines and make locals harder to tell apart from methods, so camelCase parameters is the smaller and clearer change.

Collisions need checking, because lowercasing can hit a name that is already in scope. EncodeText already has a local `mode`, but it takes no mode parameter, so its new names (text, encodingOption, ecLevel, qrCode) are free. WriteCharCount gets `mode` as a parameter and has only `width` as a local. In KeepEncodableChars the loop variable `code` doesn't clash with text, mode or encodingOption. AlphanumericValue's parameter becomes `code`, which is a separate scope from the lambda in SelectMode that calls it. In TQRCode, `x` and `y` for At and the SetAll arguments don't clash with any member. The constructors of TECB and TECBlocks initialise F-prefixed fields from the renamed arguments, so their mem-initializers stay unambiguous.

Comments that name parameters have to follow them. "The cell at column X, row Y" becomes x and y. ChooseVersion's note about ECLevel and NumInputBits, and GetVersionForNumber's "descriptor of VersionNum", change the same way. Otherwise the docs would point at names that no longer exist. The comment in EncodeText about sizing the count field doesn't name parameters and can stay.

Beyond the encoder source, the QR record header and the version header, the TEncoder class declaration probably also carries the old parameter names. It should be updated so declaration and definition agree, even though C++ doesn't require that. Any other definitions of TQRCode::At, SetAll or TVersion::ChooseVersion in their source files also need a look to keep them consistent. All of this is renaming only. No signature types, return values, bounds checks or FEncoderError paths change, so callers are unaffected.

For testing there is nothing new to assert, since behaviour is identical. The existing encoding tests, covering mode selection, version choice, padding with 0xEC/0x11 and mask selection, should pass unchanged and produce byte-identical matrices. A build with shadowing warnings enabled is worth running to confirm the setter shadowing is gone and that no rename has introduced a fresh clash.